When a player is set inactive for a series after the tables have been drawn, the printed table list misreports her. In the alphabetical "who sits where" part she shows as "spielt nicht" with no table or seat, although she still holds a seat at her table. In the per-table blocks she appears with nothing to mark her. Paper should match the draw. She keeps her table and seat, her name is marked "(inaktiv)" wherever it is printed, and only people without a seat are listed as not playing.

Today the table list prints each table block from the seat entries with the plain `e.name`. The alphabetical index decides per participant. It checks `!e.aktiv` first and prints "spielt nicht" with an empty seat. Only after that does it look at `e.tisch > 0` for table and seat, and otherwise it prints "ohne Platz". So an inactive player who still has a table is reported as not playing, and her row loses table and seat, even though the table block above still seats her. That is contradictory, and it would send her to no table at all.

The fix is to swap the order of the checks. A seat (`e.tisch > 0`) wins, and the inactive flag only decides how the name reads. "spielt nicht" is left for inactive players with no seat, and "ohne Platz" for active players with no seat. For the marking I use the shared helper `gedruckterName` from the common print helpers. It takes a `SitzEintrag` and appends "(inaktiv)" when the entry is not active. The table blocks already have seat entries, so they pass them straight in. In the index I build a temporary `SitzEintrag` from `e.platz`, `t.startNr`, `t.name` and `e.aktiv`. I also keep the name to print in the `Eintrag` struct, so the row uses the prepared name instead of `e.t->name`.

Sorting has to stay on the real surname. The struct still keeps the participant pointer, so the collator should keep comparing through it and not through the marked name. I still need to check the sort lambda against that. The game sheets need the same marking. The `spiellisten` loop will copy each table and rewrite the seat names before it draws.

A test should set two seated players inactive after the draw in one series, one at a three-seat table and one at a four-seat table. The test then checks several things. The first page has no "Spielen nicht" section, and the three-seat table is still labelled "3er-Tisch". Exactly two "(inaktiv)" markers appear on the first page, including one on the line with seat, start number and name. The index row keeps table and seat, and no "spielt nicht" appears. A later series should still put an unseated player under "Spielen nicht", with "ohne Platz" on her index row.